The end-to-end listings test stops short at two points. When the dealer taps edit on an on-sale listing's detail, the test only checks that nothing opens, because there was no editor yet. It also never touches search. Now that the editor and the search screen exist, the test should confirm that edit opens the editor on the right listing and loads it from the service. It should also cover the whole search path from the on-sale list: search by a keyword, see the service's on-sale matches, open one's detail, and edit it from its row. Without this, regressions in these flows go unnoticed.

Today the one test in this end-to-end suite does everything in a single method. It launches the app, waits for the stored credentials, types "demo" and "demo1234" into the real fields, taps sign-in, and waits for the home page's state. Then it walks the six state buttons and the on-sale list's rows. At the detail's edit button it branches on whether ListingEntries::instance().editor is set. If no editor is registered, it asserts that the top view controller is still the detail. That was a placeholder. Now that CarInfoEditViewController exists, the branch hides whatever the edit button actually does.

I start by lifting the sign-in sequence into a static signIn(AppDelegate&) helper, because a second test needs the same start. QTRY_VERIFY inside a helper returns from the helper, not from the test, so each caller checks QTest::currentTestFailed() right after the call and returns. In the existing test I replace the editor branch with firm checks. The top view controller becomes a CarInfoEditViewController, its carID() equals the row's DadiID(), it is not a new car, and isLoaded() eventually turns true. This needs the editor header, and the editor is probably registered somewhere in the app wiring, which I should confirm.

The new test is searchFromTheOnSaleListFindsOpensAndEdits. It opens the first tile and waits for a KXTabBarController. It finds the search button as the second of exactly two right bar items and taps it. Reading the customView of the bar item seems more honest than calling into the controller, since the real button is what a dealer presses. The test then expects a SearchController titled "搜索" that starts with no results.

Typing is the awkward part. QTest key events only carry Latin-1, so "奥迪" goes in through the field's insert(). The Return key, however, is a real key click, and a QSignalSpy on searchFinished waits for the reply and checks that it reports success. For the expected set, I ask the simulator for the same data the service would serve, through SimDealerHooks::listings for dealer "20481" with status 1. I filter that with SimListingBook::matches and keep at most 20. Reusing the sim's own matcher keeps the test aligned with the service rather than restating the match rules. The first page size and the newest-first order are assumptions about the service that I should check against it. The expected list must not be empty, or the comparison proves nothing.

The test also pins down other parts of the search flow. The keyword heads storedHistory(), and the first cell shows the first result's title. Tapping row 0 opens a CarInfoViewController whose carID is the first match, with statusType 1. After a pop, the search screen is back on top. I fetch the cell again after the pop instead of trusting the old pointer, because cells may be reused. Then I find the row's Edit button by tag inside toolBarView(), tap it, and expect the editor on that same car once it has loaded.

The timeouts follow the existing ones: 20 seconds for anything that goes over the network, 5 seconds for purely local navigation.